When a share refuses the log-on that its server already accepted, the password dialog still says the server refuses anonymous access. That text is wrong and confuses people, who may think their server password failed. The dialog, and the terminal prompt too, should say why the question is asked, and give a share-specific message in that case.

Today DialogCredentialPrompt::credentialsFor gets only server, share and the stop token. It queues a Question holding the `where` text, and showNext builds CPasswordDlg from `where` alone, so the dialog always uses kPasswordMessage. The credential cache does know the difference. When a confirmed server log-on is refused for one share, it records that share in sharesRefusingServer_, and that is the `ownShare` case. The prompt interface drops this fact, though, so every question reads the same.

I mean to pass a reason through the CredentialPrompt interface, with the share-refused case separate from the ordinary one. Building the message text in the cache instead would leave the dialog and terminal wording out of their owners' hands, so a plain enum is the better fit. In this class the Question has to carry the reason across the thread hop, because the dialog is built later on the GUI thread in showNext. It defaults to GuestRefused. The dialog constructor, the terminal prompt and the test doubles all need the new parameter. A test should check that a re-ask after a mistyped password still reports GuestRefused, and that a share refusing its server's accepted log-on reports ServerLogOnRefused.